Playing a nine-hole course as 18 shows the wrong stroke indexes on the card. The web gives a nine's indexes as odd numbers, and doubling those gives values far above 18. The card should show 1 to 18 whatever numbers the nine's indexes use.

When `NineAsEighteen` is set, `BuildCard` takes each hole's stored index and shows 2·index − 1 on the first pass and 2·index on the second. It goes through `WholeNumber` on doubles to avoid overflow. That only works if the nine's indexes are 1 to 9. The web gives them as 2h − 1, so a nine's index 17 becomes 33 or 34. Stored numbers near the int limit also produce huge values. The function already ranks a nine's holes into places 1 to 9 by index and then by row, but only when `card.Rows == 10`. I'll compute that ranking when playing as 18 as well, and derive the index from the place. That is 2·place − 1 for rows before 9 and 2·place for rows from 10, using `place[r - 10]`. This is better than patching the doubling, because it ignores the actual index numbers, handles ties by row, and needs no double arithmetic.

Holes without an index still show nothing. A hole with an index should always have a place, though I should check that `ch.Index` matches the `holeFor` hole that the ranking reads. In the tests, the nine-hole fixture should use 2h − 1 indexes. The int-limit test should now expect "1" for a nine's first place.